Every gradient draw currently brings all four colour-ramp tables of its paint up to date: the surface-format table over one period, its mirrored counterpart, and the two sRGB premultiplied variants. A draw reads only one of them. When the stops, the ramp settings, the colour transform or the surface format change, the draw pays to rebuild tables nothing will read. Each draw should build or refresh only the table it actually uses. The other tables should stay as they are until a later draw needs them. Gradient drawing results must not change.

Right now GradientRamps holds the four tables and a single set of fields saying what they were built for. `valid` covers the two surface-format tables together. One `key`, `transformed`, `transform[8]` and `format` describe the transform and format those two carry. `srgbPreValid` covers the two sRGB premultiplied tables. gradientRampsCurrent takes no table argument, so it answers for the set as a whole, and gradientRampsUpdate brings all four up to date. The draw-state code calls the pair from paintDrawStateResolveColors for every gradient paint, even though a conical gradient never reads the mirrored table and a non-multiply draw never reads the sRGB ones.

The cause is that the cache key is too coarse. The surface-format and sRGB pairs each share one key, so there is no way to say "the reflect table is current but the normal one is not". That forces the build to be all or nothing. I could split the key into just two pairs, but the mirrored and single-period tables are still separate builds, and conical draws never want the mirror. So I am giving each table its own record. A RampTableKey holds `current`, `format`, `formatIndex`, `key`, `transformed` and `transform[8]`. GradientRamps keeps an array `built[kRampTableCount]`, indexed by the constants kRampTableNormal, Reflect, NormalSrgbPre and ReflectSrgbPre. The named ColorRampTable members stay, so the fillers keep reading `normal`, `reflect` and the rest unchanged.

Some state is shared across all tables: the stops and the ramp settings. `valid` keeps that meaning, "the stops and settings are those of the last build", and its going to 0 makes every table stale. I am also adding gradientRampsInvalidate, which marks every table stale and clears the per-table records. Paint code that changes stops or settings probably touches `valid` or `srgbPreValid` directly today, and that needs a look: it should call gradientRampsInvalidate instead, since `srgbPreValid` goes away. minAlpha and maxAlpha stay with the stops, which is right because they come from the stop list rather than from any one table.

The caller has to know which table it wants. In the draw state I will add paintStateRampTable. It returns the single period for the conical gradient, and the mirrored table for the other types under reflect spread. It picks the sRGB premultiplied variant when the draw multiplies an image, a product that is resolved without the colour transform. For those sRGB tables the transform passed to the current check should always be null. gradientRampsCurrent and gradientRampsUpdate both gain a `which` argument.

There are a few edge cases. When memory runs out during an update, only that table should be left stale, so the next draw retries it. A key collision between different transforms must still be settled by comparing `transform`, per table now. After a stop change followed by one draw, `valid` returns to 1 while the other three tables are still stale from before. Each table's own `current` flag has to carry that, so a later draw on a different table rebuilds instead of trusting the paint-wide flag. Recording `formatIndex` per table lets the current check compare the packing as well as the format.

A test should pin down that each table's words still match a channel-by-channel model of the arithmetic. It should cover random stops, both interpolations, premultiplied or not, both periods, every 32-bit format and with or without a transform, so the lazy path produces the same tables the eager one did. It should also check that updating one table leaves the others' records untouched, that a changed format or transform makes only the affected table stale, and that invalidation clears all four.